Recording the panel to a GIF keeps every frame in memory until the whole duration has passed, and only then writes the file. A long recording therefore uses memory in proportion to its length. Frames should instead go to disk as they are taken, so only about one frame is held at a time. The file should still appear under its requested name only once the full number of seconds is in. Stopping early or hitting an error should leave nothing behind but a message.

Right now `PanelFront::Record` builds a vector of `display::LedFrame`. Each time it takes a shot it pushes that frame once for every `kGifFrameMs` step of virtual time the shot covers. When the vector reaches `count` it hands everything to `WritePanelGif`. If `stopping_` ends the loop first, it returns without writing. The buffering is the whole problem, because nothing in the GIF needs earlier frames kept around. So I'll switch to a streaming writer. It opens on the first shot, which is the first point where I know the frame's width and height. Each frame is added as its virtual time comes due, and `Finish()` is called only when `written == count`.

The comment promises the file takes its name only at that point. I expect the writer works under a temporary name and renames on finish, discarding its partial output if it is dropped unfinished, but I still need to check that in the writer. The error path changes. Open, Add and Finish can each fail, and any failure ends the recording and is reported once through the same "signsim: " line on stderr. The "wrote … frames" line should print only after a successful finish of the full count. An early stop before any shot leaves no writer and prints nothing, which matches the old silent return.

Tests should pin down three things. A full recording has exactly `count` frames, including when one shot covers several steps of a frozen clock moved by /advance. A stopped recording leaves no file at the path. A failing open is reported rather than crashing.